Reading a text file returns a small result struct holding the text and an error string. Other file helpers already report failure as a boolean with an error out-parameter. Text-file reading should work the same way, so every caller checks and reports failures in one consistent style.

Right now readTextFile opens the file itself, reads it all and builds a TextFile pair holding the decoded text and an error message. That repeats the open and read checks already in readFileBytes, including both "Impossible d'ouvrir le fichier" and "Impossible de lire le fichier". The neighbouring entry points are moving to the bool-plus-out-parameter shape: ReadScriptFile, buildScriptBytes and ReadRegistryValue now take a caller-owned error string. The struct return here is the one that does not fit. I will have readTextFile call readFileBytes, return false with its error as-is, and otherwise decode the bytes with decode1252. That gives one read path and the same messages.

Every caller of readTextFile has to switch to the new signature, and the TextFile type probably goes away if nothing else uses it. On failure, text is left untouched. A test should check that a missing file returns false with the open-failure message, and that a readable file decodes from Windows-1252.